Numeric fields sent to the fiscal printer can come out in exponent notation ("1E-5") for very small or very large values. A value that is not zero can also round to zero and be sent as zero. Caller texts can carry control bytes that end a field, frame or line early. Fields must always be plain decimal text, and such values must be refused or made safe to print.

Today CampoDecimalTexto builds its text with FloatToStr and drops decimals through RoundTo until it fits. FloatToStr can produce exponent notation for tiny or huge magnitudes, so the printer may receive "1E-5". A positive quantity that rounds away to zero also passes silently. The Daruma driver's CampoQuantidade has its own copy of the same logic. I want one routine, TextoDecimal, that formats with std::to_chars in fixed notation. It trims trailing zeros and the dot, then drops decimals from MaxDecimais down until the text fits Tamanho, never cutting the whole part. It refuses non-finite or negative values, values at or above 1e15, and non-zero values that become all zeros. CampoDecimalTexto becomes that routine plus zero padding, and CampoQuantidade calls CampoDecimalTexto.

Alongside it I add TextoImprimivel. It turns control bytes below 32 and DEL into blanks. With Linhas set, it keeps line breaks and turns CR LF and a lone CR into LF. Tests should pin 0.0001 → "0,0001", 0.00001 refused in a 6-wide field, 1e15/NaN/infinities refused, 99999.4 → "099999", and 1e11 printed in full.